When a run ends on a configuration error, the panel keys stay lit as if they could still be used, even though nothing works until the configuration is fixed. After a failed run the keys should go dark, so the panel reflects that it is unusable.

Today timerTick reads context.lampWord and calls showLamps only when the word differs from lastLampWord_. Keys start bright until the engine first lights them. A run that fails on configuration never writes the lamp word, so it stays at 0, no change is detected, and the keys keep their initial bright look. I will add one more trigger for the repaint: the runner has finished and its result equals ExitCode::kConfigFailed. With that, showLamps(word) runs even though the word is unchanged. Since the word is still 0, showLamps should then draw every key as off. I still need to confirm that a word of 0 really produces that. The repaint will also run again on each tick after a failure. I accept that, because it is cheap and idempotent.

In the existing test for the configuration error with open and reload, I will check that every key from kFirstKeyCode through kLastKeyCode reports LampState::kOff. The test should show which key code fails, and it should keep checking that the next tick asks nothing.